The same network-failure toast text is typed out as a literal in many account pages, on both phone and tablet. The logout notification names are scattered too: the phone user page posts one name, the interactive list listens for a bare string, and tablet code borrows a name from a forum view controller. A typo or rename on either side silently breaks the toast or logout handling. I want these texts and names kept in one shared place, with behaviour unchanged.

Today `WDSetUserInfoViewController` calls `showToast("网络连接失败")` in both branches of `requestDidFailed` and in the logout error callback. It posts `kLogoutNotification` on logout. `QBHuDongViewController` registers for `"islogout"` by string. The two probably carry the same value, but nothing enforces that. The same toast literal is repeated in the iPad login, user-info, set-user-info and nickname pages, the phone-number settings page, `PhoneCodeForm` and `TabletPhoneCodePage`. The interactive list has its own `kNoNetwork` text.

I'll add a small widgets header of reply texts and an account header of notification names, and switch every poster and observer to them. I could leave each name on its owning controller, the way the tablet test reaches into `QBIPadLuntanViewController::kLogoutNotification`. That forces unrelated code to include a view controller just to get a string, so a neutral header is better. The phone logout and the tablet login/logout stay as separate names (`kPhoneLogout`, `kLogout`, `kLogin`) because different screens listen for them. The interactive list's unreachable text becomes its own constant, since its `showToast` picks the toast's placement by comparing against that exact string.

The constants must keep the existing string values. Otherwise observers that still use a literal elsewhere stop firing, and users see different wording. Any remaining `"islogout"` listeners still need a search. The tablet forum list test moves to the shared login and logout names. A test should check that the phone logout reaches the interactive list's observer and clears its lists, and that the failure toasts show the same text and position as before.